The toolkit controls have become the Qt widgets themselves. Buttons, menu items and windows no longer need a second set of wrapper calls beside the Qt ones. The duplicate wrapper calls are going away: Press, Choose, Enabled, SetFocus, IsVisible, ListCount, and TopWidget/Widget to reach the underlying widget. The benchmark driver for the main window and the enemy editor still uses them, so it will no longer build. It needs to drive the same commands through the standard Qt calls, such as click, trigger and passing the window directly, and its measurements must not change.

The benchmark harness works the UI only through the toolkit's own verbs. OpenedMainWindow::Open chooses mnuOpen with Choose. BM_SaveHeader, BM_FollowOffset1, BM_EnemySave and BM_EnemyEditorWindowOnly press cmdSave and cmdRepoint1 with Press. BM_StartUpToShownWindow asks form.TopWidget() for the widget to hand to QTest::qWaitForWindowExposed. Each of those is a thin alias for something Qt already provides. Now that the controls are the Qt objects, the aliases are redundant, and they are being dropped across the tests and the fuzz session too.

The fix is to rename the calls, not to change any behaviour. Press becomes click, Choose becomes trigger, and the exposure wait takes &form, because the form is itself the top-level widget. One alternative is to keep the old names as inline forwarders so that callers stay untouched. That would keep two ways of doing everything alive, and the test files are already moving to the Qt names. The benchmarks should match them, so that readers see one vocabulary. I leave the calls that still carry project-specific behaviour as they are: Load, Show, Unload, SetText, SetListIndex and EnemyEditor().Get(). Those do more than alias Qt, or they are not part of this rename.

The thing to watch is equivalence. click and trigger must still emit the signals that the command handlers hang off, synchronously. Otherwise RunPaired would time a command that has not finished, and the paired raw-I/O floor would be compared against nothing. A click on a disabled button is ignored in Qt. BM_EnemySave and the others assume the button is enabled after the open or follow step, and ReportOnError should still catch a silent no-op through desktop messages. For qWaitForWindowExposed I need the form pointer to be the actual top-level window, not some inner child. The tests use session.form.focusWidget() the same way, which suggests this holds, but it is worth confirming in the Window class.

Beyond this file, every other caller of the removed names has to move in the same sweep, or the build breaks. That covers the main-window startup test, the enemy editor test, the snapshot helpers and the fuzz session. To check the change, the benchmarks should build and run with no skip errors. A quick check that one iteration of each command still produces the same file writes and messages as before would pin down that the rename changed no behaviour.